On Windows, when a combo box's state changes while it or its line edit has the focus, the screen reader says nothing about the change. Windows users should hear it announced, the same as they do when the focus is elsewhere.

Right now toldByFocus returns true whenever QUADRELINK_QT_ANNOUNCES is set and the box, or its line edit, has the focus. That assumes the screen reader already speaks the box's changed description, so our own announcement is skipped to avoid saying it twice. With Qt 6.8 that holds over AT-SPI. UI Automation has no event for a changed description, though, so on Windows the focused case goes silent. The fix is to keep the focus check only off Windows by adding !defined(Q_OS_WIN) to the preprocessor condition. On Windows, toldByFocus then returns false and the state is announced whatever has the focus. I prefer this to turning off QUADRELINK_QT_ANNOUNCES for Windows, because that macro probably controls other behaviour that still applies there.

The comment should name the AT-SPI and UI Automation difference so that later per-platform rules go in the same place. Other places that test QUADRELINK_QT_ANNOUNCES may rest on the same assumption and still need a look. A test should pin down two things. On Windows, a focused box's change gets announced. On other platforms with Qt announcing, it still does not.